Deleting or moving a whole table in the config document mangles the text around it. A sub-table such as `[window.hint]` that belongs to a `[[window]]` item but stands further down, after another table, is left behind when the item is deleted or moved. Blank lines that separated tables vanish or pile up at the end of the file. A comment at the end of one table can end up above a different header. Whole-table edits should take every table of an item with them, keep each table's text and comments intact, and keep tables that were apart still apart.

Today `deleteTable` asks for `entryBounds(wanted)` and replaces that byte range with nothing. `moveTable` takes the two entries' bounds, finds the blank tail of each with `blankTail`, and swaps two adjacent stretches. An "entry" is only the contiguous run from a table's own start up to `entryEnd`. So a `[window.hint]` that comes after an unrelated `[misc]` is not part of its `[[window]]` item's entry, and it stays behind when the item is deleted or moved. The entry also includes the trailing blank lines. That is why deleting the first table in "r = 1\n[a]\nx = 1\n\n[b]\ny = 2" glues `r = 1` onto `[b]`, and why deleting the last table leaves a stray blank line at the end. Swapping raw stretches also carries a table's trailing blank run, or a trailing comment with no blank line after it, into the wrong place. A comment that closed one table can then sit directly above another header.

Patching the byte arithmetic for each of these cases would be fragile. I'd rather describe the result as a new order of the old tables and rebuild the text from it. `itemTables(i)` gives every table of an item: the entry itself, plus, for a repeated table, any later table extending its name until the array's next item or an outer array's next item. `deleteTable` then drops those indices from the order. `moveTable` inserts them before the target, or after the last table of the target's item. One arranging routine, `arranged(order)`, can then decide blank lines in one place. Each table's own text stays as it is, and a separation stays wherever a blank line used to stand between neighbours. The ending comes out as the original ending was. A move is also refused when either item holds the other table.

There are edge cases to watch. A nested array, as in "[[a]]\n[[a.b]]\nx = 1\n[[a]]\n[a.b.c]\n", where the later `[a.b.c]` belongs to the next `[[a]]` and must not be deleted with `[[a.b]]`. A last line that is a comment and gains a following table: it needs only a line feed and must not come to lead the moved table. A blank line before the next table's leading comments, which a delete must keep. And the first table removed when a blank line followed it, where no blank line may be left at the top.

The test file has to follow. Two existing `deleteTable` expectations in `ChangeExactlyTheExpectedBytes` become wrong. Deleting the last table should now give "[a]\nx = 1\n", and deleting the first table after a root key should keep the blank line: "r = 1\n\n[b]\ny = 2". In the item and sub-table test I'll add cases that pin the behaviour above: a sub-table standing apart deleted with its item, moved after it, an item moved up landing after the sub-tables of the item above, an item moved down going past the target's apart sub-table, trailing comments moving with their table, and swapped tables keeping their blank line.

The property test in `expectEditsPreserveUntouchedBytes` currently compares a delete against cutting `own_starts[t]` to `own_starts[entry_ends[t]]`. For the move, it checks header names plus a size bound. Neither fits any more. The reference helper probably needs an independent `item_tables` and a `layoutProblem(before, after, order)` checker. The checker confirms that every kept table's own text survives byte for byte, that parted tables stay parted, and that the ending is unchanged. Both tests can then state the expected order and assert that `layoutProblem` returns an empty string.

The move test changes its condition too. It refuses the move exactly when the first table's item contains the last table. Otherwise it expects the other tables in order followed by the item. Other callers, such as the `TableEdits` render path, rely on entry bounds and probably need a look so they agree with items that span apart.